The program and data folders are kept exactly as typed, so relative paths like "." or "sub/../x" stay tied to whatever the current folder is later. They should be fixed as absolute, normalised folders at start-up. The data folder should also be created, with its parents, if it is missing, and the user told when that fails.

Today StartUp takes the program folder straight from ProgramFolderOf on the executable path. It uses options_.dataFolder as given, or whatever DataFolderFor returns. orvo-headless only runs each through its own AsFolder helper, which turns "" into "." and appends a '/'. A relative folder therefore keeps meaning "relative to the current folder", and anything that changes that folder later silently moves where the game reads and writes. Nothing makes sure the data folder exists either. DataFolderFor calls mkdir on a single level only, while the debug log and settings file are only ever written into that folder.

I'm adding AbsoluteFolder to the folders header and giving it a strict contract: the result is absolute and ends in exactly one '/'. A relative input is taken from the current folder, "" counts as ".", and links, "." and ".." are resolved through the file system as far as the path exists. The rest is resolved by its text. That is weakly_canonical, with lexically_normal as the fallback. I'm also adding CreateFolders, which creates every missing parent and reports the system's reason for a failure. If the path exists but is not a folder, it reports "not a directory".

StartUp should make the program folder absolute before ClaimInstance sees it. The headless front end drops AsFolder and uses the shared function instead. Tests should check that every typed form comes out absolute, with no "//", "/./" or "/../" and one trailing slash. They should also check that normalising the result again changes nothing, and that relative inputs end up under the canonical current folder.